When the editor auto-selects a model from a detected receiver chip, it relies on hard-coded rows. A 24LC04 receiver always selects Zorla 312. In one path, a 93LC46 receiver moves the selection to Zorla 308 only if the current row is one of three named models (Zorla 312, ZKovra 304, Zorla 1700). These choices duplicate what the model catalog already records about each model's receiver chip, so they drift whenever models are added or changed. Auto-selection should follow the catalog's receiver chip for each model.

In AutoSelectZorlaItem there are two places where the receiver chip drives the selection. When aEEID equals ReceiverEEID, a StatusRx24 status selects RowZorla312. A StatusRx93 status maps RowZKovra304 to RowZorla304 and sends any row that is RowNone, or whose ModelCatalog entry does not have StatusRx93, to RowZorla308. That second check already reads the catalog, but it indexes ModelCatalog with only RowNone excluded. The other path masks the chip out of aStatus with StatusChipMask. It hard-codes RowZorla312 for Rx24 and a fixed list of three rows for "not a 93LC46 receiver". So the same fact lives in three forms that can disagree.

I'll put the knowledge in two small helpers beside the other row utilities. One answers whether a row's model has a 93LC46 receiver. It returns false for any row outside 0..RowCount-1, which also covers RowNone. The other scans ModelCatalog for the entry with StatusRx24 and returns its Row, or RowNone if no entry matches. Both paths then use these helpers, and the Rx93 check in the first path can drop its separate RowNone test. I'm not building a lookup table keyed by chip. The catalog is already the table, and a linear scan over a handful of models costs nothing.

There are edge cases to keep. In the masked path, a RowNone current row must still be left alone, so I keep the explicit row != RowNone guard there; only rows that exist and lack an Rx93 receiver move to Zorla 308. Any other catalog row without StatusRx93 will now switch too, which is the intent. If no model is marked StatusRx24, selectRow receives RowNone, and I still need to check how selectRow handles that. Tests should cover three things: an Rx24 status selects whatever row the catalog marks as Rx24; an Rx93 status keeps a row whose model is Rx93; and non-Rx93 rows move to 308 while RowNone stays put in the masked path.